The batch `detect` command cannot reach several things the interactive program can do. It offers no way to run "View Wavelet and zero crossing" beside a mode. It has no way to say which point of the top-left pane was clicked, and mode 7011 and the wavelet view depend on that point. It also never saves the display dialog's picture, which is where modes 7007, 7009 and 7010 draw their frame-sized output. I want batch runs to turn on the wavelet view, give the picked point, and save that dialog picture along with the panes. I also want the help to list the infrared settings of mode 7008, so offline runs can reproduce and check what the GUI shows.

Right now RunDetect accepts only mode, frames, events, panes, every and set, plus the help switch. It opens the video, applies the `--set` values, calls session.SelectMode and then steps the frames. After each frame whose number is a multiple of K, it writes the four panes as NNNNNN_tl/_tr/_bl/_br.bmp. Nothing in this path runs the wavelet view's command or simulates the click on the top-left pane, and the display dialog is never shown. So whatever a mode draws into the dialog never leaves the session.

I'll add a `wavelet-view` switch and a `point` value to the Args lists. For the point I parse "X,Y" by splitting at the first comma and using ParseInt on both sides. I reject a missing comma, negatives, and anything at or past the frame's Width or Height. That check has to come after OpenVideo, because the bounds come from session.Reader(). The error message includes the frame size and the text given, so a bad value is easy to fix. X counts from the left and Y counts up from the bottom row, which is the order a DIB stores rows in. The help states this, since people would otherwise assume y counts down. The default stays 0,0.

The order matters, so I follow the GUI's sequence. SelectMode runs first, as a button would on the first frame. Then ToggleWaveletView runs if asked, then PickPicturePoint with the parsed point, and both happen before any frame is stepped. I call PickPicturePoint only when `--point` is given. That way omitting it doesn't fake a click at the origin, even though the internal defaults are 0,0. The wavelet view probably needs a colour frame when it is turned on. Its own message handles a frame-size mismatch, so turning it on after OpenVideo is the right moment.

For the display dialog I could always show it, but it costs work every frame. I tie it to `--panes` instead, calling SetDisplayDialogShown(!panesDir.empty()), because the picture is only wanted when it will be saved. Modes without a dialog picture, or with one of a different shape, shouldn't produce a stray file. The moment display's High Order Moment picture is a fixed display size, for example. So I save _dd.bmp only when shown.display matches the reader's width and height. This probably depends on the session filling `display` in what it returns per frame, which needs a check.

Mode 7008's infrared settings are now exposed as parameters in the other code, so the help gains a paragraph naming greyThreshold, frameInterval, alarmSeconds, shapeThreshold, fireProbability, noiseSize and method, with method 1 as shape change and 2 as hot region. The _dd.bmp sentence names 7007's accumulation and the 7009/7010 backgrounds, so users know when to expect the file. The command table now routes the wavelet view and the infrared commands to real handlers. The rest of the neighbouring edits are reformatting only.

Tests should cover several cases. `--point` with no comma, with a negative coordinate, or with x equal to the width must fail with the message. A valid point must reach PickPicturePoint once, after the wavelet view toggle. With `--panes`, mode 7007 must write _dd.bmp at the frame size, and a mode with no frame-sized dialog picture must not. Without `--panes` no dialog picture is produced. `--every` must also govern _dd.bmp, the same as the panes.